An answer that the in-app checker marks right can be marked wrong in the exported Moodle quiz, or the other way round. The Moodle blanks carry a fixed 1% tolerance, for example Range 94.4616 with ±0.944616, and nothing ties that to how close the checker requires a typed value to be. Both forms should accept the same answers, from one shared tolerance, so a student gets the same verdict wherever they work.

The export test for the Moodle form hard-codes three blanks: Range as {5:NUMERICAL:=94.4616:0.944616}, Max height as 67.546 with 0.67546, and the angle as 46.78 with 0.4678. Each of those tolerances is 1% of the printed value. So the test fixes the Moodle side at 1%, while the checker's own closeness rule is separate. Once both use one shared relative `tolerance`, any literal in the test would go stale as soon as that value moves. I want the test to state the rule itself: a blank is weight, NUMERICAL, the printed value, and `tolerance` times that printed value, written through text::format_g the same way the exporter writes numbers. A small lambda that builds the expected blank does this, and the checks stay as substring finds. I base the tolerance on the printed value, via std::stod, rather than the full-precision one. That is probably what the exporter multiplies, but I still need to confirm it.

The checker tests need a look too. For the 35.348 m range they use "36" as the wrong answer, and that is only about 1.8% off. It may fall inside the shared tolerance, so I move the example to "40", well clear of the boundary, in both SortsWhatWasTyped and SaysWhyAValueIsRefused. A test that should pin down wrongness should not sit next to the tolerance edge.